When the spot found by the head-code scan sits further into the file than the editor has buffered, the check for a line break just before the kept line looks at the buffer anyway. For long preambles this gives a wrong answer, or reads past the valid buffered data. The check should work for any preamble length, so that kept trailing lines are held correctly in large files.

Right now `findHeadCode` builds a `preamble` view over `m_buffer` from `markLength` up to `spot.at` and passes it to `breakAtEnd`. That only holds if everything up to `spot.at` is in the buffer. `m_have` records how much of the buffer is filled, and nothing compares `spot.at` to it, so a spot past the buffered data makes the view run past valid bytes. `breakAtEnd` only needs the end of the preamble. A line break is at most 4 bytes (CR LF in UTF-16), so I take just the last `min(4, spot.at - markLength)` bytes. I copy them from `m_buffer` when `spot.at <= m_have`. Otherwise I `pread` them from `fd`, and a short read throws `FileError` with errno, or EIO if errno is zero. Reading the whole preamble from disk, or growing the buffer to cover it, would also work, but both cost far more than four bytes.

I also move the cheap checks (`keepEnd`, an empty line, the line reaching exactly to `size`) ahead of any read, so nothing is read when the spot cannot be held. If `spot.at` equals `markLength`, the tail is zero bytes, `before` is 0, and we return as before. Tests should cover three cases. First, a preamble longer than the buffered data whose last line is preceded by a break: this must set `held`, with `heldFrom` stepped back by the break length. Second, the same in UTF-16 with CR LF, so all 4 bytes are used. Third, a failed or short `pread`, which should surface as an error.